The loader test helpers do not follow the project's formatting rules. One line that builds the shell redirection command is too long, and `FileExists` is crammed onto a single line. This is noise for formatter checks and reviewers, so the file should conform with no change in behaviour.

RunLoader builds a shell command string. It starts with the optional environment prefix, adds the quoted QUORVEL_LOADER_PATH, adds each quoted argument, and then appends redirections that send stdout and stderr to the stream files and read stdin from /dev/null. That last append is one long statement, probably past the column limit the formatter enforces. FileExists is a one-line function wrapping std::filesystem::exists, and the configured style probably does not allow short functions on one line.

I only re-wrap. The redirection append breaks after the += operator and keeps the concatenation order and the quoting exactly as they are. FileExists gets a normal braced body. I don't rename or restructure anything, so the command text handed to std::system stays byte-for-byte the same. No new test is needed. The existing loader tests that run through RunLoader and FileExists should keep passing unchanged, and the formatter check on this file should come out clean.